The verification, sealing and system helpers report "nothing to return, or a failure" through `quorvel::Status`, while everything else in the code uses `quorvel::Result`. Pass/fail checks should be spelled the same way as every other fallible call, so readers and callers deal with one error type everywhere and behaviour stays exactly as it is.

Today `checkSignature` and `verify` in this header are declared as returning `quorvel::Status`. Elsewhere, `assessNotarised` already returns `quorvel::Result<std::string>`, and other helpers such as `developerId`, `sealBundle`, `removeItem`, `startApplication`, `registerDesktopEntry`, `exchange` and `stageAndVerify`, plus the `System` function members `exchange` and `rename`, also use `Status`. Callers already treat it as a `Result`: they test it with `!`, read `.error().reason`, and return `{}` or `Error{...}`. So moving to `Result<void>` changes the spelling, not the behaviour. I'm changing the signatures rather than keeping `Status` as an alias, so there is one name for the concept.

The header declarations have to match the definitions, and the `using quorvel::Status` lines become `using quorvel::Result`. Any other uses of `Status` in the project, such as tests and fakes assigned to the `System` members, still need a look. Whether `Status` itself can be dropped from quorvel also needs checking. The tests should confirm that the failure codes "verify", "gatekeeper" and "version" and their reasons come through unchanged.